The table window's on-screen and spoken text is fixed English. The captions of the buttons that add and remove columns and rows, and the accessible names of rows, of the title box and of each cell's picture and words box, never reach the translation catalogue. A screen reader user running in another language therefore still hears English. These strings should be translatable like the rest of the app, in the same shared context. Translators must be able to reorder the row and column numbers in a cell's name, and those numbers should follow the user's locale. Nothing should change for English users.

Today `TableRow::setRowNumber` builds its accessible name with `QStringLiteral("Row %1")`. `TableWindow` hands `makeButton` plain literals such as "More columns" and "Fewer rows". `nameCells` sets the title box to "Title". For every cell it builds one English fragment, "row %1 column %2", and glues it after "Picture, " or "Words, ". None of these strings is marked for extraction, so no translation can ever replace them. The dialogs are getting the same treatment under the "Quillora" context, so I am using that context here as well.

The glued strings are the real problem. Wrapping each piece for translation is not enough, because many languages need a different word order or want the number next to a different word. Each cell name has to become a whole sentence, "Picture, row %1 column %2" and "Words, row %1 column %2", that I translate through `context().tr` and fill with the multi-argument `arg(rowNumber, columnNumber)`. That form substitutes both markers in one pass, so a translator can put %2 before %1. The numbers themselves go through `QLocale().toString` so they follow the locale's digits. The English result stays exactly what it is now, for example "Picture, row 1 column 1", so existing checks on accessible names should still pass. I need to confirm that `QLocale` is reachable from this file's includes. Probably it comes in through another header, but if not it needs its own include.

For the row name I call `QCoreApplication::translate` directly with the "Quillora" context, because `TableRow` does not obviously hold the app context. I add the `QCoreApplication` include for it. The visible number label still uses `QString::number(row)`, and I leave that alone. The button captions only get `QT_TRANSLATE_NOOP` markers. That relies on `makeButton`, or the `PictureButton` it creates, translating the caption when it shows it. I still need to check that it does; otherwise the markers only register the text without changing what users see. The title name gets the same marker. Since it goes straight to `setAccessibleName`, I need to check whether anything translates it later, and if not, pass it through translation at that point.

The object names, such as "addColBut", "remRowBut", "titleTextBox", "CellPic" and "cellTB", stay as they are. Automated tests look widgets up by these names, and the choice dialog's matching buttons carry the same names, so they must not depend on language. Widget names and behaviour stay the same; only the text becomes translatable.

A test should run `nameCells` on a small table and assert the English accessible names for a picture box and a text box at a cell other than the first. That checks that the numbers are 1-based and come out in the right order. It should also check that `setRowNumber` still gives "Row N+1". With a test translation loaded that reorders the markers, a cell's name should show the column before the row. A further test should pin that the object names do not change when a translation is installed.